An AVR running on its own slow internal oscillator, such as 128 kHz, cannot be programmed. Each SCK phase lasts only as long as its XTAL pulses, and this chip does not use those pulses. I want an optional minimum SCK phase time, set in the settings as "SCK_MIN_US", that both the GUI and the CLI honour. It must not change anything written to the port.

Right now TransferByte gives each SCK half-period three XTAL pulses through ClockPulses and then toggles SCK. That assumes the target runs off the XTAL line we drive. A chip on its own 128 kHz oscillator ignores those pulses, so the phases end up far too short for it. The comment puts two of its clocks at 16 us. I'll keep the pulse sequence as it is and add a floor measured in real time. I'll note clock_.nanoseconds() before the pulses, then busy-wait until the floor has passed. The wait calls QueryPerformanceCounter, which also moves a virtual clock forward. Adding more pulses would be the wrong fix, because it changes the bytes on the port. A floor of 0, the default, skips the clock read entirely.

All three AvrPage call sites need to set the floor. One is in the GUI's buildAvrPage and the others are in the CLI runners, runAvr and runAvrBits, through the Context. Both take SCK_MIN_US from the settings and clamp negative values to 0. The test should run on a VirtualClock. With a floor of 16000 ns, every SCK phase should last at least that long. With 0, none should. Both runs should produce identical port-write bytes.